The purchase-side demo generator builds every supplier voucher (purchase orders, supplier invoices, delivery notes, credit and debit notes) by repeating the same header setup by hand. It also copies the block that generates received stock lines twice, and the lineless net/VAT/total calculation twice. A change to any of these, such as a different seller code or VAT rate, has to be made in several places and can easily drift. The purchase generators should share one definition of each piece, and the generated data should stay the same.

Right now each purchase generator creates a Comprobante from scratch. It sets compras to true, the tc code, the fecha, the clave, cuenta and nombre from the Proveedor, and vendedor to Cod4(6). That same seven-line block appears in OrdenesDeCompra, in the FCC, RMC and NCC loops of ComprasConStock, and in ComprasSinStock. The FCC branch with no origin and the RMC loop each hold an identical loop. It runs one to three times, picks a random article, prices the line at the article's cost, records an Entrada into c.deposito of max(1, floor(CantidadDe/3)) units, and appends the line. NCC with no lines and ComprasSinStock each compute neto from a drawn number of hundreds, then iva at 0.21 and total, with only the range differing (10–300 and 10–600).

The sales side gets the same treatment in the shared generator file. A DeCliente helper goes there, and next to it I add DeProveedor(tc, fecha, proveedor, clave) and ImporteSinLineas(c, desde, hasta), since NCC on the purchase side uses the lineless amount too. DeProveedor takes the clave already built, not a letter, because purchase keys come from three different sources. OrdenesDeCompra uses ProximoNumero with 'X'. FCC/RMC/NCC use the per-supplier claveProveedor lambda. ComprasSinStock builds a branch and number from a running counter. Pushing any of that into the helper would mean passing callbacks or flags, and a plain string keeps things simple. The duplicated stock-line loop belongs only to purchases, so LineasRecibidas(Comprobante&) is a member declared with the other purchase functions. Its comment says it makes one to three lines.

The order of random draws matters, because the demo output depends on a seeded sequence. In FCC the original code set c.fecha before choosing origen, then picked the supplier. Now I test recibidas[siguiente]->fecha against fechas[i] directly and build c only after the supplier is known. The draws still happen in the same order. In OrdenesDeCompra I call ProximoNumero before building the voucher, as before. In every call site, aprobado, finalizada and the other random flags are still set after construction, in their old order. Cod4(6) inside DeProveedor draws nothing random.

The old guards carry over. FCC ran its loop only under `else if (!articulos_.empty())`, and RMC wrapped its loop in `if (!articulos_.empty())`. LineasRecibidas returns early when articulos_ is empty, so FCC can become a plain else and RMC a bare call. The Entrada call still reads c.deposito and c.fecha from the voucher at that moment. DeProveedor does not set deposito, just as the old code did not, so it keeps whatever default Comprobante gives it. That should stay as it is.

ImporteSinLineas must draw exactly one azar_.Entre and round the same way. NCC still calls Totales first and overwrites the amounts only when the lines are empty. ComprasSinStock still computes the amount after setting finalizada. The header needs the three new shared declarations and LineasRecibidas.

A good test seeds the generator and checks that the output of all purchase and sales vouchers matches, byte for byte, what it was before this refactor. That would catch any reordering of random calls or a field that is no longer set, such as compras or vendedor. A focused check should also confirm that RMC and FCC vouchers get no lines and no stock entries when there are no articles.